The CLI's library wrapper can give us an HTTP facade and a file downloader from the loaded library, but it gives no way to reach the management backend client (registration, identity sync, events, policy). The library now exports a real factory and release pair for that client. The CLI should be able to obtain one, owned and released correctly, whenever the library is loaded.

Right now CaspoLibrary keeps resolved function pointers for GetIHttp/ReleaseIHTTP and CreateFileDownloaderInstance/ReleaseFileDownloaderInstance. It wraps each pair in a unique_ptr whose deleter holds the matching release export, so the object is always freed by the library that made it. The exported header now includes IOstraHttp.h and no longer only forward-declares the class. The library side now implements GetIOstraHttp as a new COstraHttp and ReleaseIOstraHTTP as a delete. So the type is complete for us and the pair is worth wiring in the same way. I'll add an OstraReleaser holding decltype(&ReleaseIOstraHTTP), an OstraPtr alias, two member pointers m_getOstra and m_releaseOstra, and a NewOstra() accessor.

The header contract says the client comes back constructed, not initialised. NewOstra won't call Init; callers must. The comment should say so. The source file still needs work. It has to resolve both symbols at load time, and probably decide whether their absence makes Loaded() false, as the other pairs presumably do. NewOstra should return an empty pointer when not loaded. A test should check that NewOstra returns non-null on a loaded library and null otherwise. It should also check that destruction routes through ReleaseIOstraHTTP.